The full-disk download test checks that nothing of a refused body was read by comparing the server's total body bytes sent against the file size. That check is brittle and says little about what the client stored. Instead, the test should verify directly that no byte of the refused download was stored.

Today, after the loop of refused attempts, the test asserts that server.bodyBytesSent() is less than size, on the idea that the bodies were never read. That measures what the server pushed onto the wire, not what the client accepted. Socket buffering can let the server send part of a body even though the client refuses it before storing anything. So the assertion can be flaky, or it can pass for the wrong reason. What matters is that the client wrote nothing for the target that lacked room.

I would rather ask the manager itself. Inside the loop, right after confirming the file on disk is empty, I query manager.fetchProgress for the /big URL and expect the stored count to be 0. I only assert when the call returns true, since the manager may have dropped its record of a failed request. The server-side byte count check goes away. The follow-up /small request stays as it is, showing the manager still works afterwards.